The panel is built one way at start and rebuilt another way when the display scale changes: start-up loads the backgrounds, sizes the form and builds the buttons with their pictures and places, while a scale change reloads pictures separately. The two paths can drift apart, and the button layout (picture folders, handle flags, positions on the 100 % panel) sits in the director instead of with the artwork it describes. I want one build that is used both at start and on every scale change, with the layout kept with the artwork.

Today each ButtonPlace entry mixes two concerns. One is the artwork's facts: folder, whether the button is a handle, whether it has a disabled picture, and its left and top. The other is the director's own: the member slot and the click handler. At construction, UseScale picks scale_ and set_. LoadBackgrounds creates the three background images from set_. PlaceForm sizes the form to root_. BuildButtons creates each button with its pictures and its scaled place. On a rescale, ReloadPictures redoes the pictures through a different route, so the start and the change are two codes that must agree.

I will move the layout into panel_artwork as an indexed button table and leave the director with only a binding per button: the slot and the handler, stored in layout order. A static_assert keeps the binding count tied to the layout's count. PicturesOf then takes an index and asks panel_artwork for the pictures. The idle look still applies only to stage1 when idleLookShown_ is set. Construction splits in two. The first step creates the backgrounds, buttons and frames with no pictures, the buttons and frames adopted by root_ and hidden. The second step, at start and on every change, loads the set, places the buttons, and sizes the form to the root, so PlaceForm stops setting the client size. Order matters: the widgets must exist before the first scale is applied. The rescale path must call the same step, and I need to check whatever else the old ReloadPictures body did so that nothing is dropped. Pictures load through a helper that sizes each image to its picture, even to 0 x 0 when the file is missing.

A test should pin down that, for the same scale, buttons and frames end up with the same places and sizes after start as after a rescale. It should also check that the form's client size matches root_, and that only stage1 takes the idle picture.